When a sensor never answers the firmware-info request, the bootloader screen's running-mode label reads "unknown". With the interface set to Simplified Chinese, that placeholder should also appear in Chinese, so the label does not mix the two languages.

In the test for a sensor that never answers, UpdateFWInfo returns false, and the sink ends up with no running modes, device ids or partition masks. The fallback word in the running-mode label is probably fixed English text. The "当前运行固件:" prefix comes from the string table, but the "unknown" after it likely does not. I want the placeholder to go through the same translated lookup as the prefix, not be built as a separate literal. That way switching the UI language changes both parts together.

To pin this down, the same test will switch to UiLanguage::SimplifiedChinese and call UpdateFWInfo again, which still fails. It will take a new snapshot and expect the label to be exactly "当前运行固件: 未知". The language is reset to English before the assertion, so a failed check does not leave the language changed for later tests. Where else the untranslated fallback is used still needs a look.